Searching along a bubble or dew curve for the temperature at a given pressure sometimes fails for models whose constants change at fixed temperatures. The curve can jump at such a change and cross the target pressure a fraction of a kelvin beyond it. The walk's steps grow large and can pass right over that crossing. Duan 1992 H2O–CO2 at 0.95/0.05 is an example: the search from 100 C for 20 MPa ends with no point, although the curve crosses 20 MPa near 222.25 C. The walk should find such crossings right after a change of constants.

WalkAlong starts from a point `a` on the curve. It takes steps of size h towards `dir`, multiplying h by 1.5 each time, and stops once the misfit to PMPa changes sign. After that, regula falsi works inside the bracket. The walk only compares the signs of the misfit at `a` and at the new point. A crossing that lies between the two endpoints and is undone by a jump is never seen. With Duan 1992 the bubble pressure falls to 48.2 MPa at 218 C, rises to 60.4 MPa at 221.9 C, jumps down to 19.1 MPa at 222 C, and crosses 20 MPa near 222.25 C. A step from 192 to 240 C has both ends above 20 MPa, so the walk keeps going and never returns a point.

The file already records where each model changes its constants, in BreakRegistry, and BreakBetween gives the nearest change between two temperatures in a given direction. The walks that look for a nearer crossing use it further down the file. The simplest fix is to make WalkAlong break its step at a change the same way those walks do. It steps to the last temperature before the change, then to the first temperature beyond it, using nextafter. That follows the convention that a range's constants hold from its lower end up to just below its upper end. Going up, "before" is nextafter(Tb, 0) and "beyond" is Tb. Going down, "before" is Tb and "beyond" is nextafter(Tb, 0). Shrinking h in general, or sampling more densely, would cost every search and still could not guarantee finding a crossing within a fraction of a kelvin. Using the known break temperatures is exact. BreakBetween and its registry currently sit after CrossingBetween, so I have to move them above WalkAlong.

Within one iteration the logic goes like this. If a break lies inside the step, I clip T to "before". Once `a` already sits at "before", that step instead goes to "beyond". The crossing from "before" to "beyond" must not be bracketed, because the sign change there is the jump and not a root. So I move `a` to the point beyond, clear havePrevious so no turning-point logic uses the point before the jump, and update ga and `last`. If ga is exactly zero I return that point. I then set h to 0.5 so the first step past the change catches a crossing that sits right there. I keep the old step in resumeH and restore it once a later step has no break in it, using the larger of the grown h and resumeH, so the walk does not crawl for the rest of its range.

There is an edge case. PressureFrom may find no point right next to the change on either side, for example when the phase split vanishes there. In that case I fall back to the old behaviour: I set a flag so that the next iteration does not look up a break and takes the plain step over it. The flag clears after one use. Because each `continue` still counts an iteration against the 100-step limit, the loop stays bounded. The existing temperature-range check applies to the full step before it is clipped, and the non-finite misfit check applies to the clipped T as it did before.

Models with no registered breaks are unaffected, because BreakBetween returns 0 and every step runs as before. For walks that do cross a break, the sign comparison and the later regula falsi see only points on one side of the change, so the bracket is never built across a jump, except where the walk falls back to the plain step over it.

A test should run the Duan 1992 H2O–CO2 0.95/0.05 bubble search for 20 MPa starting from 100 C and expect a point near 222.25 C, with a pressure within tolerance of 20 MPa. It should also confirm that searches which don't cross a break, or whose crossing lies well away from one, still return the same points as before, with the same step sizes.